Today every edit re-reads the RTF text from the last unchanged paragraph, but the token positions are kept in a single block for the whole text. The wish is for incremental edits to keep their measured positions cheaply, while typing letter by letter still ends up with exactly the tokens and measures a fresh whole reading would give.

Right now m_positions is one vector for the whole text, and resumeReading returns how many tokens are kept, with the old tokens from the resume point parked in before.rest. I want the positions split into blocks that stay in place: one for a text measured whole, plus one per partial reading. m_storedPositions and m_usedPositions count them, and joinPositionBlocks merges the blocks once the unused positions outweigh the used ones, so memory stays bounded. Before should then hold all the old tokens, with first and readFrom, and the parser should only read the text from the mark. That needs a shifted parser mark, because positions count from readFrom. The parse-error path becomes its own readAgainWhole, which calls rejoin without a joined mark before resetting.

The risk is drift. Tokens or positions that point into a joined block, or get moved, could quietly stop matching a whole reading. So the test types 300 characters one at a time, with a space every ninth, enough to make the blocks join, and then compares tokenDetails against a fresh drawer reading the same RTF.